In the saw viewer, a long value such as an "other bore" description carries on over further rows of the saw information panel. When that happens the panel cannot scroll far enough, so its last rows stay cut off below the visible area. Scrolling to the end should bring the final row fully into view however many rows the long values take up.

The saw information panel scrolls through its rows, but I suspect the scroll range and the panel's height are still worked out from the number of logical lines, not from the rows those lines actually take once long values carry on. With a long OtherBoreText plus a long saw type and wood type, the rows clearly outnumber the lines. The panel is then too short, and the scroll maximum stops early. The fix is to base both the panel height and the scroll limit on the laid-out row count. Adding a fixed allowance would only cover one text length, so I'd rather measure the layout. The existing scroll convention seems to give a maximum of 10 minus the row total, which I'll keep. I still need to check that UpdateSawDisplayData recomputes the range after every layout and that short data is unaffected.

The test builds a saw whose values carry on by more than three extra rows. It pins the scroll maximum at 10 minus the row count and requires the panel to be at least rows times the line height tall. After scrolling to the maximum, the bottom of the last text run, mapped into PicSlide, has to lie above PicSlide's bottom edge.